The headless record command can exit with status 0 even when pictures were lost. It waits for written pictures to reach the disk, but if the wait runs out or is cut short it only prints "The pictures have not all reached the disk yet." and still reports success. A failed sync is never reported. A single signal arriving after the series ended by itself also ends the wait. Status 0 should mean every picture taken is saved and synced, and anything less should be named and give status 1. Scripts that rely on the exit code need this. --quiet should also leave out the summary.

After the event loop ends, runRecord polls engine.waitForSync(kSyncPollMs) under a QDeadlineTimer of kSyncWaitMs. It stops early when StopOnSignal::askedAgain() is true. If the disk still has not caught up, it prints one line and moves on. Nothing changes status, so "interrupted" and "lost pictures" give the same exit code. The SeriesEngine::synced signal is not connected here at all, so a sync that fails is silent. The help text even promises status 0 when interrupted, without any condition.

The signal handling has its own flaw. The notifier stops the engine if it is recording and otherwise sets m_askedAgain. So if the series ends by itself (count reached, disk nearly full) and the user then presses Ctrl+C once, that one press aborts the wait for the disk. I want a plain count instead. The first signal stops a running series, and only the second ends the wait, whatever state the series was in when the first one came. askedAgain() becomes m_signals >= 2.

For the outcome I need more than "synced or not". I need to know how many pictures were taken but never written, and I want the series log to record them too; the log side gets a "# not saved:" line listing runs of picture numbers. The engine needs a shutdown step that takes a deadline, stops the writer, notes anything unwritten and returns the count. Noting takes time, so the polling loop has to stop early, at the deadline minus a margin (SeriesEngine::kNoteWaitMs), not at the deadline itself. When a second signal cut the wait short, the shutdown gets only now plus that margin. Otherwise it gets the full deadline. That deadline is a steady_clock time point handed to the engine, so I'll use std::chrono here and drop QDeadlineTimer instead of converting between the two.

The reporting order matters. Unsaved pictures come first. The message gives the count with singular or plural wording and the reason: either the second signal, or the disk not taking them within kSyncWaitMs / 1000 seconds. If everything was saved but waitForSync(0) is still false, the message says they are saved but not yet on the disk. Both cases set kExitFailed. A synced result that fails prints its reason and also sets kExitFailed. The log can also fail quietly, for example if its header did not fit on a full disk. So if the engine reports a log problem and no logWarning was already shown, I print it once before the summary. The logWarned flag avoids printing it twice.

For --quiet, Progress currently takes an inPlace flag and always prints the summary. I'll pass quiet instead, keep m_quiet, and skip the summary when it is set. Camera loss and return, and other messages, still go out in every case, since they explain a failure status. The help text and the option's description need updating to match: the 60 s wait, the second signal, and what each exit status now means.

Tests should check several cases. An interrupted run whose pictures all reach the disk exits 0. A single signal after the series ended on its own does not cut the wait short, but two signals do, and the run exits 1 with the "not saved" message and the log line. A sync failure gives status 1. --quiet prints no summary but still prints loss messages. The stdout line with the log path stays as it is.